Today -w is only a pcap save made once the capture has ended, so nothing reaches the file while the capture runs. A long capture from a live source can end up holding more than the store keeps. -w should instead stream every accepted datagram into its file as it arrives, much as tcpdump does, and accept options that only make sense alongside it. One of these probably takes a SIZE value and may itself be needed by further options. The command-line tests should keep checking that the parser accepts exactly the flags the help lists, including these dependent ones.

The parser tests currently read the -w file back through `r.options.save_file(SaveFormat::kPcap)`, which treats -w as one more save format written at the end. Once -w streams during the capture, it has to be its own option, so `WriteToAFileOrToStandardOutput` should check `r.options.write_file` directly. The standard-output and row-printing checks beside it still hold as they are.

The harder part is `TheParserTakesExactlyTheFlagsOfTheHelp`. It walks the help, gives each flag once with a sample value, and then gives it a second time in its long form to check the "may be given several times" rule. A flag that only works together with -w would be rejected if it came alone, so the test would wrongly fail it. I could keep a list of exceptions by flag name, but that lets the test drift away from the help. The help already begins such entries with "with -w" or "with -C", so I'll read that prefix. For "with -w" I put `-w x.pcap` first. For "with -C" I put `-w x.pcap -C 1`, since -C presumably needs -w too. The help stays the single source of truth.

Building these argument lists means joining fixed words with the sample strings. Keeping `std::string_view`s to temporaries would dangle, so I'll add a small `ParseWords` helper that takes `std::string`s and passes views of them to `Parse`. The sample table also needs an entry for the new SIZE placeholder. "1" is the smallest value that is surely valid, and without it the test reports "no sample of SIZE".

One thing to watch: the second occurrence is appended after the prerequisites, and the prerequisites themselves appear only once. So a "given twice" error can only come from the flag under test, never from -w or -C being repeated. The test should pin down three things: a dependent flag parses once its prerequisites are present, repetition is still judged only by the help text, and -w now sets `write_file` instead of a save format. Other parts of the stream-to-file work, such as the summary lines and the early header write, probably belong to other tests and need a separate look.